I'd like a `--page` mode that writes an HTML page next to a menu source. The page should show the menu's picture together with the states the menu can be in, and what each key press prints in each state. That lets someone browse the menu's behaviour without replaying keys in a terminal.

Two things stand in the way today. Press output can only be had as "KEY: …" terminal lines with the game's colour codes stripped. There is also no way to step the menu trial into a state and bring it back afterwards.

The existing `--try` output must stay exactly as it is.

Today `pressLines` does everything in one pass. It builds each line with `shownOnTerminal(key) + ": "` in front, and it always passes `ColourCodes::Taken` for the console's printed lines. It also handles the fallbacks: "is no key the game knows", "binds nothing in this menu", the "does nothing yet" hint naming `chooseMapFirst`, and "does nothing". A page wants the same texts but laid out its own way, without the key glued on. It probably also wants the game's colour codes kept in the text so it can render them itself, rather than stripped. Copying this logic into the page code would let the two drift apart.

So I'll split out a function that returns the texts alone as a vector and takes the `ColourCodes` choice as a parameter. `pressLines` then just prefixes each text with the key and ": " and ends it with a newline, passing `ColourCodes::Taken`, so `--try` output should come out byte for byte the same. The teleport text's point keeps its own rule, Written when `colours` and Taken otherwise, independent of the new parameter. Only the console's printed lines follow `codes`.

To list the menu's states, the page code has to press keys from a state, look at the result, and go back. `MenuTrial` holds that state in two places: the console's control variables, and `map_`/`point_`, which record the last echo printed. I'll add a snapshot that reads each named variable through `console_.variable(name)` and copies the map and point. I'll also add a restore that writes the variables back under their `caseFolded` names. One edge case matters on restore. If a variable was never set, `variable` probably reads it as empty. Writing that empty string back would create an entry that wasn't there before. So restore skips the variable when the saved value is empty and the key is absent from `console_.variables`. If such a variable was set in between, restore writes an empty string rather than removing it; I should check whether the console treats empty and absent alike. The header needs the colour-codes include for the new parameter type.

Tests should pin down several things. `pressLines` output must be unchanged for each fallback and for teleports with and without a map. The new function must keep colour codes when asked for Written. Snapshot followed by press and then restore must give back the same variable values, map and point. A variable that was never set must still be absent after a restore. The harness's error rows for `--page` also cover a page that would overwrite its source and a page path that is a folder.